Each smooth control uses a different name for its "my look changed, drop the cache and repaint" hook. The button has one name, the label and panel have another, and the GDI+ button face and status look have a third. Because the names differ, a generic property writer or helper cannot call that hook the same way on every control or look, and readers have to learn three names for one idea. The button should use the same hook name as the label, panel and looks, with no change in when it repaints or drops its cache.

Today TSmoothButton has a private-ish hook, FaceChanged, that clears FValidCache and calls Invalidate. Many things call it: the OnChange lambdas on FPicture and FAppearance, the lambda that TSmoothButtonStatus passes to TSmoothBadge, the setters (SetAllowTimer, SetAutoSizeToPicture, SetEnabled), TextChanged, the mouse handlers (MouseUp with a click delay, MouseEnter, MouseLeave, AfterClickTick), the parent-font branch in WndProc, SaveToTheme and LoadFromTheme, SetComponentStyle and SetColorTones. All of them mean the same thing: the face is stale and must be redrawn.

The problem is the naming, not the behaviour. Across the same family, TSmoothLabel, TSmoothLabelCaption and TSmoothPanel call this hook NotifyChange. TGDIPButton and TGDIPStatus call it NotifyChanged. The button calls it FaceChanged. That blocks sharing code. The face writer template in the GDI+ look code is being reduced to a single generic lambda that calls Look.Change on the field, which means every look needs one common change vocabulary. The companion files are settling on Changed as the hook, plus a Change(field, value) setter. The button should follow so the whole family reads the same.

I am renaming FaceChanged to Changed outright rather than keeping FaceChanged as a forwarding alias. An alias would leave two spellings for one action, and that inconsistency is exactly what I am removing. The body stays the same: it clears the cache and invalidates. Every call site switches over, including the status badge lambda, which calls AOwner->Changed(). That lambda needs the same access to the method it had before, so whatever friendship or visibility in the header made FaceChanged reachable from TSmoothButtonStatus has to move to the new name.

The header declaration has to be renamed with it. Before I settle on the name, I need to check that TSmoothFocusable or its bases do not already declare a Changed method. If they do, the new member would hide or override it. A virtual Changed in the base could then start being called from framework code at points where the button never expected a repaint. If I find such a collision, I need to decide deliberately whether the button's hook should override it. I also need to look for any other code (derived buttons, designers, tests) that still calls FaceChanged, because those will stop compiling until they are updated.

I am leaving the button's own StoreChanged usage in SetAutoSizeToPicture alone. Moving the button's setters onto a shared Change helper may come later, but this step is only about the hook name. The order of operations in each caller stays the same. For example, MouseLeave still clears FMouseInside, FDown and FPressed before invalidating, and SetEnabled still calls the base before repainting.

A test should pin down that the behaviour did not move. Changing FAppearance or FPicture must still invalidate the cache and request a repaint. Entering and leaving with the mouse must still repaint with the updated state. Toggling Enabled, loading a theme, or applying a style or colour tones must each still mark the face stale. A change to the status badge must still reach the button and repaint it. Beyond that, a clean build of the whole project confirms that no caller of the old name remains.